Each save's version history currently goes through one history installed for the whole process. Two data folders open in one process can therefore send their versions to the wrong history. Each data folder should carry its own history, so that every save keeps its versions where they belong.

This small program takes a data folder and, optionally, a history folder. It builds Folders from the first argument and History from folders.dataFolder() and the second argument. When there are three arguments it calls installHistory so that saves made anywhere in the process find that history. This global is the problem. Saves run through saveFileAtomically, and the save does not say which history it belongs to. The tests have to swap installHistory back and forth to imitate another copy saving. I am making the history part of Folders instead. Folders gets an optional History pointer, null by default, which means no versions are kept. Every save made through those folders then knows where its versions go. The history must outlive the Folders that point to it.

Here I construct the History first, from the raw data path, and then Folders with &history only when a history folder is given. Otherwise I pass nullptr, which keeps the two-argument behaviour of "no history". Other callers change with this. StartupSequence's callback now returns Folders. ReorderListButton holds a Folders reference instead of a path. The history tests should pin down that two data folders, each with its own history, keep their versions apart for details, notes and web sites.